The folder-choice abstraction can only pick a folder. The new text import and text export windows need the user to pick a file to read and a file to write. Tests need a way to script those choices and check which captions and proposed names were asked for.

Today the Ordnerwahl interface offers only waehlen, which QtOrdnerwahl answers with getExistingDirectory. The test double TestOrdnerwahl returns a canned antwort and records every caption in titel. The interface is gaining dateiOeffnen and dateiSpeichern, and TestOrdnerwahl is final and overrides it, so the double must implement both. I keep it as dumb as waehlen. Each method appends its caption to titel and returns a field the test sets beforehand: dateiAntwort for the open browser and speicherAntwort for the save browser. Two fields instead of reusing antwort let a test script a folder, a source file and a target file independently.

The save browser's proposal matters to the user, so I record it in vorschlaege. The start folder and the filter are ignored with Q_UNUSED, which keeps the double simple. A test can leave a reply empty to act out a cancelled browser. Tests should pin down the captions in titel, the proposed names in vorschlaege, and that the window uses the returned paths.